When a drawing is activated while the sync engine is partway through its own host call, such as a device extraction, the in-flight run is kept as long as the host reports the same document identity. Pathless drawings all share one identity, and a different drawing can sit at the same path. In those cases a run can go out for the wrong drawing. The run should survive only when the drawing in front is provably the run's own.

Today `BeginDocumentSession` voids the worker on a reentrant activation only when `host.GetActiveDocumentIdentity()` differs from `run_document_identity`. Every drawing without a path reports "active-document", so two unsaved drawings look identical. A drawing replaced at the same path also passes the check. Identity alone does not prove it is the same drawing. I will put the pathless identity and the portable settings key for the drawing's GUID in these constants. Then a helper can demand a real path, a non-empty `run_document_guid`, a matching identity, and a matching portable GUID. If any of these fails, the run is invalidated. That includes the run's own pathless drawing, which can't be distinguished, so dropping it is the conservative choice.

On the completion side, the binding check also needs to compare `document_guid`. The test should be table-driven over extraction-time activations: the same drawing still launches a run. Another path, the same path with a new GUID, another pathless drawing, and the same pathless drawing each launch none.